When the game waits for a due frame, spawn or score tick, it wakes a poll span early and then busy-polls the remainder. That costs a loop pass every few microseconds and keeps the processor busy for no reason. The loop should sleep through that short last stretch and still start work on time. A key-down during the wait should still be handled at once. The simulated test clock must model the same behaviour so timing tests stay meaningful.

Right now the clock interface has one way to give time back: `waitForEvents(until)`. `waitUntilPassed` calls it with the due moment minus `pollSpan`, and the loop polls the rest of the span. On `SimulatedClock`, each wait adds a random pass cost to `now_`. If `until` is ahead, it wakes at `until` plus some lateness, or earlier at a scheduled happening. The caller has no way to tell whether an event ended the wait. I'll have `waitForEvents` return a bool that is true when it saw an event. I'll also add `sleepUntil`, which ignores events. `waitUntilPassed` then sleeps to the due moment only when no event cut the wait short and the clock has reached the span, so an event still gets its pass first. Simply waiting on events for the whole span is not an option, because SDL waits in whole milliseconds.

In the simulated clock, a wait whose `until` is already past runs the happenings up to the new now and returns false. A sleep moves to `until` plus lateness, reports this through `onSleep`, and runs everything scheduled in between, so a key pressed during the sleep is seen at its end. The steady clock loops `sleep_for` until it reaches `until`. The still clock does nothing. In the test, the lateness bound loosens to `pollSpan`. A key inside a sleep is timed from the sleep's end, and that end must lie within `pollSpan` plus lateness of the key.